When a slot record or a configuration record is fetched from the bureau, Session stamps it as a local draft with a long run of identical calls. This duplication can drift out of step between the two paths. Both paths should stamp a fetched record the same way, and the shared logic should live in one place so it stays consistent.

Right now LoadSlotRecords and RequestConfiguration each stamp a freshly loaded record on the module x. They call SetServerNumber, SetCreateTime and SetLastEditTime, both times using the same currentDateTime value, then WriteOperatorData, and then SetClient with "Quorvel" and m_options.programVersion. Every call is wrapped in must with its own error text. The slot path passes the incoming number and the configuration path passes an empty QString. Apart from that and the order of the first two steps, the two copies are the same. The operator step and the client step even share one error message already.

I'll move this into a private helper on Session that takes the number and works on *m.xml, with a two-line comment in the header. Since the two last steps report the same message, I'll fold them into a single must that joins them with &&. If WriteOperatorData fails, SetClient is skipped and the user sees the same text as before. The slot path still sets the operation type afterwards, and that stays in the caller. A test should check that both records end up with the expected server number, equal create and edit times, and the operator and client data.